In the assignment table, the up and down buttons misbehave when a patient's positions have gaps, such as 1, 3, 4. Moving the second line up only renumbers it to the free position 2, so nothing visibly changes. A line can also be refused a move down even though another line is shown below it. What is wanted is for up and down to always trade places with the line shown directly above or below. The gap stays where it is, and only the first and last lines count as the edge.

Right now `zuordnungVerschieben` works entirely from the stored position `p` in column 4. It treats a move up as at the edge when `p < 2` and a move down as at the edge when `p >= rowCount()`. The partner is `p + richtung`. That only works when positions are dense. With 1, 3, 4 and the line at position 3 selected, moving up targets position 2. No line holds 2, so the line takes that free place and stays where it is on screen. Moving the same line down is refused outright, because 3 is not below the row count of 3, even though the line at position 4 is right under it.

I'll derive everything from the displayed row instead. The target row is `zeile + richtung`. The edge is when that row falls outside 0..rowCount-1. The partner's position is read from column 4 of that row. The existing swap through the parking value 9999 inside one transaction can stay as it is, because it already exchanges two known positions. I don't want to renumber the positions into a dense sequence on every move. Filling the gap is left to an assignment, which already renumbers, and keeping the positions 1, 3, 4 through a move is the point of the fix.

The test for patient Zorn should pin this down. After a move up from row 1, the order is C, A, D, the positions are still 1, 3, 4, and the selection follows to row 0. A move down from row 1 then gives C, D, A with the selection on row 2. After adding B-Tabs, the table reads C, D, A, B, renumbered to 1–4. Read by id, the stored ordnung values come out as 3,1,2,4. The other patient's positions stay untouched and no message appears.